The screenshot tool run by scripts/screenshots only draws SarnWrite's empty window and each page filled from a sample parameter file. The window now talks to meters, but none of that shows up in the pictures: the pages after a check and read, the password dialog, a write to a list of addresses, and the exchange log. The window also now asks for a connection on first activation when no usable port exists, which would block an offscreen run.

I want the tool to also draw the window working against an emulated meter. The run must stay unattended, and any unexpected question or stalled action must count as a failure.

Today the tool builds the main window with prompts that answer nothing. A question from the window is printed and counted in Failures, then answered No. The tool saves the empty window and then each page of a sample file, and the exit code is nonzero if anything failed. That was enough while the window's meter and connection actions were all disabled, so nothing meter-related could be drawn.

The window is gaining a real meter side. The actions run through the TWriteController, there is an exchange log tab, and the connection comes from a port scan. FirstActivate now runs the connection dialog when PortValid() is false. On an offscreen machine there is probably no usable port, so the existing shots would sit in that dialog. The first fix is a Connection prompt in main's prompts that returns false, meaning no connection is chosen and nothing blocks.

For the new pictures I don't want a real meter or hand-filled pages. The project has an emulator, sarn::sim::MeterSim, which can listen on TCP. I'll give it the address 00000017 and point the window at it with SetConnection, type ctTCP, at the loopback address and the port the emulator reports. The shots then show what a real read produces. If listenTcp fails I count a failure and skip the meter shots, so the offscreen shots still come out.

Actions are asynchronous, so I need a helper that triggers an action and spins the event loop. It stops once the controller's finished signal has arrived and the meter is no longer active, with a 120-second deadline. An action that doesn't end counts as a failure, and the caller stops when the check or read does not end.

The order of the run:
- Load the LCD file, add the address 00000017, run check and read-all, then save every page under a writer-meter- name.
- Draw the password dialog directly, with sample text, and clear the full-password field afterwards.
- Append 00000018, where nobody answers, and 00000017 again, then write parameters to all of them.

For the write picture I count TElectricMeter::started and save when the third session starts, so the picture shows mid-write state after the silent address. I also set a fixed fixation date so that part is deterministic.

Two questions are expected, and both are Question-icon boxes with Cancel. The one offering to save the document before the read (the check stored the phase count) is recognised by "Параметры" in its text and gets No. The confirmation of the write to all gets Yes. Any other question is still a failure. That check is loose, and if the window's wording changes the tool will misanswer, so it's worth rechecking against the actual message texts. The meter window needs its own Connection prompt as well, since it goes through first activation too. The usage text also has to describe the new pictures.

To verify, I'll run scripts/screenshots and confirm that every new file name is printed: writer-meter-* for the six pages, writer-password, writer-write-all, writer-write-all-done and writer-meter-log. The run should exit with zero failures. The write-all picture should show the second address failing while the third is in progress, and the log tab should show the exchange with timestamps.